A Save or a switch held on the focused timer event can land on the wrong event when two events in the list are identical. If the rows are renumbered before the held request goes out, the row may now hold the event's twin. This happens when this application deletes the first event, when a Save under Today moves an event out, or when another controller changes the list. The content still matches, so the request writes to the twin. Such a request should be dropped and reported once, and the twin left untouched. When there is no doubt about which event is meant, requests should go as they do today.

Today `TimerEvent::submit` remembers `asRead(row)` as `named` and builds `stillNames` from three checks. The request is done if it repeats an accepted write or deletes something already gone. It is dropped if the event was deleted since. Otherwise it goes while `namesEvent(row, named)` holds. That last check compares content only. The recorder gives no identity beyond the row number and the fields, so content is all there is to go on, and content cannot tell two identical events apart.

Take three events where the second and third are alike. I Save on row 1 and the write is held. Then I delete row 0. After the next read, row 1 holds the former third event. Its fields equal what row 1 held before, so `namesEvent` is satisfied and the held write goes to the twin. The same happens under Today when a Save gives the first twin another day and it drops out of the list. It also happens when another controller deletes an event. There is a subtler case too. The third event may already hold exactly what the second is being saved with. Then the renumbered row matches "what the event became" even though the event as originally read had no twin.

I don't want to drop every held request after any renumbering, because that punishes the common case with no twins. Two twins that are each switched, or each saved, on rows that were never renumbered should both go through. So the extra condition is narrow, and it is checked only after `done()` and `gone()`. A request is in doubt only if a list query has happened since it was made (`m_rowsQuery != madeOn`) and twins are involved. Twins are involved if the event as read had a twin on the rows it was made on, or if the row now holds an event with a twin in the current read. On top of that, the rows must possibly have been renumbered. That is true if an edit that can renumber went out since (`m_movedAt >= madeOn`), if the row count differs, or if some row no longer names the event it held then, or what this application made of it. To do this I snapshot `m_read` at submit time. `asRead(row)` alone isn't enough, because the twin test needs the whole list as it stood when the request was made.

The order matters in one edge case. A Save that repeats an accepted write stays done, because `done()` is checked first. So "Save, first deleted, Save again" is finished and not told, while a Save on another day in the same situation is told. The header comment describing held requests, and the comment above `submit`, both need a paragraph on twins. The private declarations need the two new helpers.

The tests in `heldWritesOnTheFocusedEvent_data` should cover several situations. First, the first event is deleted and then the first twin is switched, or saved with another day. In both cases the delete and the first Save go out, the later request is told once, and the twin is never written. Second, the same under Today, where a Save moves the first twin out. Third, a row that now holds a twin of what its event became. Fourth, another controller deleting the first event: no writes at all, told once. In the opposite direction, both twins switched, and a Save on each, must both go untold, and a repeated Save after the delete must count as done. In the screen test, the rows that delete the first of six events and then switch or save the third should pin the same outcome end to end: the recorder's events stay as they were, minus the first, and the twin keeps its fields.